The C++ sources no longer match the project's current formatting style. Short helpers such as tr8 and roundCurrency still have their bodies on the same line as the signature. Many calls and declarations are also wrapped early, even though they now fit on one line under the wider column limit. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want every affected file brought in line with the current style in one pass, with no change in behaviour, so that later changes show only meaningful lines.

Right now this file mixes two layouts. The anonymous-namespace helpers tr8 and roundCurrency are one-liners with the body inside the braces on the signature line. Other statements are wrapped at a narrower width than the style now allows. Examples are the surrogate-pair units computation in LeftByWidth, the openRecordset calls in GetSyainInfo and GetGenbaName, the BackupDb signature, and the runWithProgress call inside it. The same pattern repeats in the header declaring CompactDb and BackupDb, in BKForm, Screen, MessageService, RSVerInfo, the INI reader, NumericBox, and the databasePath helper.

The cause is probably a change in the formatter settings that the code has not caught up with. Short functions are no longer kept on a single line, and the column limit is wider than before. Nothing is broken functionally. The cost is that any touch to one of these files drags in a reformat of unrelated lines, and a format check would likely flag them.

I could fix only the files I happen to be editing and let the rest drift, but that keeps the churn going indefinitely. I could also hand-edit the layout, but that invites inconsistency with what the tool produces. The better route is to run the formatter over every affected source and header in one pass and accept its output as is. That means expanding every one-line body to three lines and rejoining wrapped expressions wherever they now fit. Where an expression still does not fit, the formatter chooses a different break point. For example, in GetSyainInfo it now breaks after the opening parenthesis of openRecordset, while in GetGenbaName it keeps the string concatenation inside the call and aligns the continuation. I leave those choices alone rather than nudging them by hand, so that a later format run is a no-op.

The edge cases are the places where rewrapping could plausibly change meaning. These are the string-plus-std::to_string concatenations in the SQL queries, the lambda passed to runWithProgress in BackupDb, and the ternary in NumericBox::showValue. Only whitespace moves in each, so operator grouping and evaluation stay identical. Declarations with default arguments, such as CompactDb, BackupDb and askYesNo in the headers, keep the same defaults.

Because nothing semantic changes, the existing tests should pass without edits, and I add no new behavioural test. What matters is that the formatter reports no differences afterwards across the whole tree. If the build has a format check, it should be green. If it has none, adding one is worth considering so the style cannot drift again, though that still needs a look at how the build is set up.